A strictly convex quadratic program with a free variable is sometimes reported as seemingly unbounded. It happens under some BLAS kernels, where the free variable's two halves make the KKT system exactly singular. In that case every trial solve in the proximal-weight loop returns a non-finite step. The end-of-descent test then judges a direction that is not finite, fails it, and the solver reports "seems unbounded" for a problem that clearly has a minimum. The wanted behaviour is that such problems end normally once no step lowers the objective. Verdicts must not depend on which BLAS is linked.

In `quadratic_path` the step loop builds T = P.H plus a proximal diagonal mu·h² and solves the KKT system. It doubles mu until a step is accepted or mu passes its cap. If no step is accepted, `curves_up(M, gradient(x))` decides between stopping and `verdict::seems_unbounded`. M is simply whatever the last solve produced. If every try gave a non-finite M, the curvature check looks at garbage, and a strictly convex objective ends up called unbounded.

The cause is a free variable split into x+ and x−. Their columns are exact negatives of each other. Once the proximal weight on them drops below the rounding of H, the scaled system in `solve_kkt` is exactly singular, at least with some BLAS kernels. `solve_kkt` already falls back when S is non-finite. It subtracts 1e-12 on the second (multiplier) block to make the system quasi-definite, but only when m > 0. That shift never touches the first block, so the cancellation between x+ and x− stays. With no equality rows there is no fallback at all.

I want two things. First, `quadratic_path` should keep the last finite M from the loop and judge curvature on that. Second, where no solve gave a finite M, it should get one direction from a steadied solve. For that I give `solve_kkt` a `steady` flag, default false so existing callers behave as before. With `steady`, the first block gets +1e-12 on its unit-scaled diagonal (shift entries of −1 on rows 1..n, since the shift is subtracted). The second block keeps its −1e-12 when m > 0. The condition becomes m > 0 or steady, still only when the plain solve is non-finite. Building one signed shift vector keeps both cases in one sparse matrix. This regularisation pins the split pair to the direction that does not move x+ − x−, which is exactly "no move of the variable itself".

I could instead always add the first-block shift in the fallback. But that would alter directions used for actual steps, not just the final verdict. Keeping it behind the flag limits it to the one diagnostic solve. I also considered regularising inside the mu loop. That would change acceptance behaviour, and mu already serves that role.

Edge cases: `solve_kkt` can return early with a wrong-sized S, so the steadied result might be unusable. `curves_up` then probably still fails and we get "seems unbounded", as today. The call uses the last T, the one with the largest mu tried, and `zero_m` for the constraint residual, matching the loop's right-hand side. I should check that `zero_m` exists at that point and that `curves_up` copes with an empty or short vector. A test should take a strictly convex QP with a free variable and force the exactly singular case, or at least exercise the m = 0 steady path. It should assert the verdict is not `seems_unbounded` and that the minimiser is right. A genuinely unbounded problem must still be reported as such.